The window thread decides menu state, key handling and "can the player act" from a dozen separate atomic flags that the game strand sets one at a time, with the button caption behind its own lock. A reader can catch these halfway through an update. For example, it may see "may deal" already cleared while "may start next game" is still set, or see can-act out of step with the button caption. That gives flickering or wrong menu enables and racy test waits. Whatever the window thread reads should come from one coherent state, written by the strand once per step.

Today Publish writes its results straight into a row of std::atomic members: m_Players, m_MayDeal, m_MayNextGame, m_GameRuns, m_Game31, m_PartyLeader, m_MaySetShared and m_CanAct. m_DealPending and m_TakePending are atomics too, and m_Sent and m_Received count records. The button caption sits separately under m_ButtonMutex. Each store is atomic on its own, but the set is not. IsCommandEnabled, OnCommand, keyPressEvent and WaitsForPeers all read several of these in turn from the window's thread, and RunBreak and the test accessors read them from there too. They can combine a value from before a step with one from after it. m_MayNextGame is derived from m_MayDeal, so "next game enabled but deal not allowed" is a state a reader can actually observe. m_CanAct also reads the caption through a second lock, so it can disagree with what ButtonCaption returns a moment later.

I want one value type holding everything the window thread needs, guarded by a single mutex. Publish computes its inputs first and then assigns the whole group under that lock. The caption moves into the same struct, so ShowButton writes it under the same mutex, and Publish derives canAct from the caption already in the struct rather than locking a second time. Readers call Snapshot() once per decision and work from that copy. That is why OnCommand, IsCommandEnabled and IsCommandChecked each take one local copy at the top rather than calling repeatedly.

I could keep the atomics and add a mutex around the writes, but then every read would still be separate, so nothing would be gained. A seqlock or a generation counter would be more machinery for a struct this small, read only on UI events. A plain mutex and a copy are enough.

The strand-private state no longer needs to be atomic. m_DealPending and m_TakePending become plain bools owned by the strand, and their values go into the snapshot as dealPending and takePending. The player count becomes the plain int m_PlayerCount, used by SetPlayerCount, AnnounceDealer and SetTelegraphSeats on the strand side. The published copy is players, which NumberPlayers and WaitsForPeers read. SetPlayerCount updates only m_PlayerCount, so the published count probably lags until the next Publish. I should check that Publish does follow every step that calls it. I also need to find where m_Sent is incremented and make that bump the snapshot's sent under the lock, matching what the receive path now does for received. The header comment about atomic flags needs rewording too.

Some edge cases need care. ShowButton takes the lock and then calls m_Public.ShowActiveButton outside it, and that should stay that way so the GUI call never runs while holding the mutex. Publish holds the lock only for the final assignments. It calls LocalSeatOf, PlaysHere and IsHost before taking the lock, so none of those can re-enter Snapshot() and deadlock. The leader loop now reads from the same reference t as the rest, which changes nothing in behaviour. The defaults of the old atomics matter: party leader and may-set-shared started true, Game31 started true, and players started at 1. The new struct's initial values should match, or the menu before the first Publish will differ.

A test should drive a game through deals and takes while another thread polls Snapshot(). In every copy it should check that mayNextGame implies mayDeal, and that canAct is true whenever the copied button caption is non-empty. It should also check that RecordsSent and RecordsReceived on two peers converge once the table is idle, and that WaitsForPeers turns false with a lone player.